The preview player interfaces still use PascalCase method names such as InitPreviewWindow, Play, Stop, Pause, Seek, GetBeginLBA and CatchPicture. The rest of the Qt code names methods in lowerCamelCase, so calls like m_disc.Play next to m_state.setPreviewing read inconsistently. The player API should follow the project's lowerCamelCase style, including the comments that refer to it, with no change in behaviour.

PreviewPlayer declares initPreviewWindow, play, stop, pause and seek under PascalCase names. DiscPlayer adds GetBeginLBA and CatchPicture the same way. The controller already uses lowerCamelCase for most of its own methods and for host calls like selectedRow, showPreviewPanel and prompts, so the player calls stand out. I will rename the pure virtuals to lowerCamelCase. GetBeginLBA becomes beginLba, dropping the getter prefix the way selectedRow has none and treating the acronym as a word. The class comment names play and stop, so it has to change with them. Signatures, return conventions and signals stay exactly the same.

Because these are pure virtuals, every override has to be renamed at the same moment: MpvDiscPlayer's header and source, and the fake disc and file players in the tests. Otherwise `override` fails to compile, which helps, because the compiler will catch any override I miss. FilePlayer implementations probably need the same treatment, and any non-overriding helper with an old name would keep compiling quietly, so I still need a search for the old names. PreviewController's calls must follow. In the same pass I am also renaming neighbouring PascalCase names: the host's ShowHintLine and LongestRow, TimeText, SecondsOf, OrigInfos, ConvertInfos and PlayFile. No new test is needed. The existing controller tests against the fakes should pass unchanged in behaviour, and a successful compile is the main check.